The start-up benchmark only measures closing the window during a fresh start, when the engine is still being queried for its version and the settings files are written for the first time. It never measures closing at the same moments of a warm start, with existing settings files. Closing a warm start early is the common case for users and can be held up by settings work, so we cannot tell whether it meets the close-time target. Please measure early closes on warm starts too, report them apart from the fresh ones, and include them in the close-time and clean-run checks.

Right now main runs three series. Fresh starts each get their own directory. Warm starts reuse warmDir. Closing runs happen at 1, 100, 250, 500 and 800 ms, three times each, and every one uses a fresh close directory. After that, closeOk checks Max(closing.close) for being non-negative and under CloseTargetMs, and also checks the close maxima of warm and fresh against CloseTargetMs. runsOk adds up the failures of the three series. A close during a warm start is never sampled at those early moments. Elsewhere the window now closes before the settings are saved, and Write skips a file whose text has not changed. A warm close is exactly the case those two changes should help, so the benchmark has to show it.

I am adding a fourth Series, closingWarm. Each closing iteration runs the fresh close as it does today, then a run on warmDir at the same delay, so both sets get the same schedule and the same count. The comment above the loop should describe both kinds. The two printouts become "close fresh" and "close warm". Those labels are longer than the %-6s field in Series::Print, so I am widening it to %-11s to keep the columns aligned. "close fresh" has 11 characters, so it fits exactly.

For the verdict, I am writing closeOk as a loop over all four series, checking the same bounds on each: Max of close at least 0 and below CloseTargetMs. That is stricter than today for fresh and warm, which currently have no check for being non-negative. I think that is right, because a negative maximum probably means no close was measured, and that should count as a miss, not a pass. It also keeps the condition in one place, so it cannot drift between series. runsOk has to count closingWarm.failed as well.

One edge case: the warm close runs share warmDir with the warm series. An early close that leaves the settings half-written could change later warm runs. This is probably fine because the warm series runs before the closing loop, and the writer replaces files in one step. The printout should show any failures. I still need to check how Run treats a close at 1 ms on a warm start, and how a failed run shows up in close.